The tree view can only show a winner tree. For a loser tree, each internal node should show its match's loser, and the overall winner should sit in its own node above the root, joined to it by an edge. That node has to be drawn, marked and reported with the rest, or the loser tree cannot be read.

Today DrawVisibleLevels starts at level 1 and walks each level down to m_nDepth, clipping against the visible rectangle, so nothing above the root is ever drawn. With the loser tree in place, the geometry gets an extra band when m_bLoserTree is set, and Position(0) should probably give a spot above the root. Node 0 is not in m_nodes, though. It lives apart in m_nodeZero, so the level loop never reaches it.

I'll add a small DrawNodeZero that returns at once for a winner tree. Otherwise it draws the edge from Position(0) to Position(1) and then node 0's box. I call it before the level loop so the root's box, drawn afterwards, covers the edge's lower end. I skip it on the selection pass, since that pass probably hit-tests the indexed nodes only. The call is not clipped; it is one node, so that costs little. A test should check that node 0 and its edge appear only in loser mode, that the edge ends under the root's box, and that its label and mark match NodeZero().